The management window does not keep up with what the rules do during play. When a unit moves or is told to stay, its row still shows the old moves until the list is built again. When an object leaves the game, its row is deleted from the widget but comes back after a column sort, the window still counts it in the summary, and it still counts as the chosen object. The city list's food column also gives no sign of whether food rose or fell since the turn began. Rows should stay current in place, a vanished object should be gone everywhere, and the food column should show its trend.

Today `RefreshRow` searches the tree's top-level items for the one whose user data matches the id. If the document no longer has the object, it deletes that item. If it does, it rebuilds the cells with `MakeRow(doc_, *o)` and writes the text. The backing `rows_` vector is never touched. So a sort, which fills the widget again from `rows_`, brings back a row for an object that no longer exists. The summary label is not recomputed, `chosen_` still names the dead id, and the icon is never refreshed. An object that changes owner is also not handled, because the code only checks whether the object exists.

My plan is to make `rows_` the single source of truth. A refresh finds the row in `rows_`, replaces it with a fresh `MakeRow`, and updates the widget item at the same index. That works because `Fill` shows the rows in `rows_` order. An object that is missing, or no longer owned by `Player()`, is removed from both `rows_` and the widget. Removing it also clears the choice with `ChosenChanged(-1, -1)` and recomputes the summary. Taking an item out moves the tree's current row, so I block the list's signals while doing it. Otherwise that move would look like the player picked a new row. I considered rebuilding the whole list on every change, since `Rebuild` already exists. I am not doing that: it would drop the current row and scroll position on every step a unit takes, and the test should prove the item pointer survives. For the food trend, a snapshot of each city's food is taken when the game opens and again when a turn starts. `MakeRow` then compares against that snapshot. A city with no snapshot, such as one founded mid-turn, or any row built without the snapshot, shows no sign. Starving still reads "Verhungern". Beside that, a watch over the shown fields tells which of my own rows changed or left, so the view can notify just those.

Edge cases. Food is stored as `std::uint8_t`, so setting it to -1 must still read as starving, not as a large number. A city that recovers from starving counts as risen. Changing only a unit's place, which no row shows, should not count as a change. A newly bought unit waits for the next full rebuild rather than being added in place.

Beyond the window itself, the view probably needs hooks for a changed object and a removed object. The turn start needs to reset the food snapshot. The unit-level tests in the list module cover the trend and the watch.

This frame test should pin down several things. After a move to x 31, the unit row is the same item pointer and its moves column equals `moves - 10`. After the stay command it shows "0". After the soldier is chosen, removed and notified, the list is empty, `Chosen()` is 0, and the summary reads "0 Einheiten gefunden". It must stay empty after a header section click triggers a sort. In the city list, the food cell changes from "Nt " to "N+2t +" after a change notification, and to "Verhungern" when food is -1. The test needs `QHeaderView` to emit `sectionClicked`.